When the program plugs in no dialog callbacks, the publisher's default messages, confirmations and notices go only to standard error. A confirmation then always answers Cancel without asking anyone. Operators using the console or batch front end never see these messages and cannot answer questions. The defaults should be real platform message boxes, with an OK/Cancel choice for confirmations.

Today UiMessage falls back to fprintf on stderr, prefixed with caption text 24. UiConfirm without a confirm member prints the question with "(Cancel)" and returns false. ShowNotice just forwards to UiMessage with an empty PublisherUi. So a front end that supplies no callbacks gets text the operator may never see, and confirmations can never be accepted. I want the fallbacks to use MessageBoxA, owned by no window, with caption UiText(ui, 24). Plain messages get MB_OK. Confirmations get MB_OKCANCEL and return true only on IDOK, so closing the box still counts as Cancel. ShowNotice calls MessageBoxA directly with MB_ICONINFORMATION, so it shows as an information box, as its header comment says. Programs and tests that set the callbacks are not affected.

The cstdio include goes, and platform/ui.h comes in for MessageBoxA. The header comments need updating. The remark that the default confirm answer is Cancel is no longer true. The note that ShowNotice writes to standard error must go, and the file's opening comment should describe the new defaults. Tests should keep injecting message and confirm callbacks so that no box blocks a run. It still needs a look whether any headless caller relied on the stderr fallback.